When the per-pixel colour conversion gives an integer that differs from a reference by one, there is no way today to tell whether the underlying value was a hair from a truncation boundary, as from a last-bit difference in a power function, or genuinely off. Tests and diagnostics need the converted luma and colour-difference values before they are truncated, exposed alongside the existing in-place conversion, whose results must not change.

Right now RgbToYc computes luma from the weighted B, G and R sum, scales it, derives Cb and Cr from the differences with their half-step offset, and truncates each toward zero into an int16 inside one expression. ConvertPixel runs YcPixel through YcToRgb, VideoToLinear, LinearToSrgb and then RgbToYc, so only the truncated result ever leaves the function. A mismatched sample could be 12.9999 versus 13.0001 or something far worse, and the caller cannot see which.

I'll split RgbToYc into two steps: one returning the three doubles on the integer scale, and one truncating those with TruncateToSample. RgbToYc becomes their composition. The arithmetic has to stay exactly the same, operand order included, so the truncated outputs are bit-identical. I considered a tolerance-based comparison inside the converter, but that mixes test policy into production code, and exposing the raw values is simpler. In the converter, ConvertPixelValues takes the pixel by value and returns these doubles, and ConvertPixel truncates them. The header documents the purpose. A test should check that truncating ConvertPixelValues always equals ConvertPixel, and that a known near-boundary pixel shows a fractional part close to an integer.